Every common-control source file copies the same block of window-class registration code, and each copy leaves several class-description fields unset. I want one shared way to register these controls, so their setup is consistent and fields are never left uninitialized.

Today RegisterProgressBarClass probes with GetClassInfoEx on PROGRESS_CLASS and returns true if the class already exists. Otherwise it fills a stack WNDCLASSEX field by field: style, lpfnWndProc, cbWndExtra of sizeof(void*), an arrow cursor, and a COLOR_BTNFACE brush. It never sets cbSize, cbClsExtra, hInstance or the icon and menu fields, so those hold indeterminate values. The up-down, trackbar, tab, status, toolbar, scrollbar, combo, combo-list and button registrations repeat the same pattern, with only the class name, procedure, style bits and sometimes the background differing. The right fix is one helper in a ControlsCommon header that takes exactly those varying parts. It should zero the struct, set cbSize, keep the idempotent "already registered" check, and return an ATOM. The button, scrollbar, combo and combo-list callers pass no cursor or brush, so those two parameters probably need defaults.

In this file the helper gets PROGRESS_CLASS, ProgressProc, the CS_GLOBALCLASS | CS_HREDRAW | CS_VREDRAW style, IDC_ARROW and the BTNFACE brush, and the result is compared with 0 to keep the bool return. The old early-return for an existing class gave true, so the helper must return a nonzero value in that case. The ATOM callers relied on getting 1 there. Tests should pin down that calling registration twice succeeds both times, that each class keeps its exact style bits (the toolbar has no CS_HREDRAW or CS_VREDRAW, and the combo list uses CS_SAVEBITS), and that cbWndExtra still holds one pointer.